This benchmark hand-writes two things other benchmarks also need. One is the wiring that waits for a follow-up request queued by a first request's completion. The other is running a git command with the index pointed at a scratch file. The copies are starting to drift. The benchmark should use shared helpers, measure the same thing as before, and stay short and consistent with the others.

Today the benchmark wraps `listing->done` in place. It calls the original handler, which queues the read, then looks up `git.requests.value(git.currentRequest + 1)`. If the next request is missing or is not named "Uncommited", it sets `done`. Otherwise it hooks that request's `done` to append the request to `shapes` and set `done`. The reset benchmark repeats this pattern almost line for line with "RunReset". The replay loop also builds its own `QProcess` with `GitProcess::childEnvironment()` and a conditional `GIT_INDEX_FILE`, which is nearly what `Bench::git` already does. I'm moving the follow-up wiring into a shared helper that takes the process, the first request, the expected name, a callback and a pointer to the done flag. The callback gets null when no follow-up came, so here I append only when `read` is non-null. The helper also checks that the original `done` handler exists before calling it; the current code calls it without checking.

For the replay, I'm giving `Bench::git` an optional index file and passing `shape.indexFile` only when `i >= shape.indexFileFrom` (with `indexFileFrom >= 0`), and an empty string otherwise, so that no override is set. Input stays empty, so nothing is written to the child. I still need to confirm that `Bench::git` closes the write channel and waits without a timeout the way the local code does. The helper captures by value and writes through the `done` pointer. That works because `waitFor` blocks while `shapes` and `done` are still alive. A check should confirm two things: `shapes` gains the read only when the follow-up arrives, and scratch-index commands still get `GIT_INDEX_FILE` while earlier commands do not.